A circle read into a structure keeps its full-size record, even when its layer and datatype fit 16 bits. A rectangle in the same case shrinks to the 24-byte short record. Circles appear in large numbers in real layouts, so this costs memory for nothing. The wanted outcome is that such circles shrink the same way. Their vertices, layer and datatype must read back unchanged, and later edits must behave exactly as on a long record. One such edit is a layer that needs more than 16 bits.

Today ShrinkRect returns early unless IsRectForm holds, so a circle is left alone. The test even pins this down: "a circle keeps its record and vertices". The short record's count word is made up by CompactCountWord as 5 plus the corner-order bits. That works only because a rectangle always has five points. A circle's count does not need storage, though. It follows from the box: the radius is half the width, and the cached CircleShapeOf outline gives the vertex count. I plan to test the shared ELEM_FLAG_RECT bit in ShrinkRect instead of IsRectForm. I also plan to have CompactCountWord branch on ELEM_FLAG_MANHATTAN into a CircleCountWord helper. That helper computes the count from the box. To support it, CircleShapeOf takes n < 0 to mean "any count", and the helper returns 0 when no usable outline exists.

There is an edge case. If the box is changed afterwards (for example with SetRawBBox to a 1×1 box), the derived count can come back as 0. DecodeCircle would then call CircleShapeOf with n − 1 = −1, which now means "any", so it has to guard on n > 1. The test should show several things. A shrunk circle is a short record with the same point count and vertices. Layer 7 and datatype 3 survive. SetLayer(70000) spills without changing the vertices. Move keeps the circle form and OffsetBBox keeps the vertices. Separately, a shrunk element given a 1×1 raw box is no longer circle form but still decodes to the same vertices with layer −1.